Before the driver reads the board ID at start, it should make sure the GPIO lines carrying that ID are set up as plain inputs. Otherwise the ID it reads may depend on whatever state the bridge's GPIO control register was left in.

Start already reads the board's ID and answers the board-ID request; the two-board test covers that. What the driver probably does not do is set up the ID pins in the bridge's GPIO control register, at offset 0x54 on bridge 0, before sampling them. It seems to rely on the register's existing contents. If a pin's select or direction bits are set, the value read back is not the jumper level, so the ID can be wrong. The fix is a read-modify-write in start that clears only the select and direction bits of the ID pins. That leaves the rest of GPIOC alone instead of writing a fixed value over the whole register.

The ID pins probably sit in three-bit groups starting at bit 12, with bits 14, 17, 20 and 23 carrying the data. Those data bits follow the real pin level, so the test must not depend on them. The test starts the driver, reads GPIOC and masks out everything except the select and direction bits of the ID pins. That mask is the complement of 0xFF924FFF with bits 14, 17, 20 and 23 also excluded. The test then expects zero.